The look-and-feel tests define their own throwaway editor that sizes itself and paints the panels' dark background. Other test files probably need the same sized, painted editor, so each keeps a private copy that can drift from the product. I want one shared editor for tests.

This test file defines a local `SizedEditor`, a `juce::AudioProcessorEditor` that takes a processor and a width and height, calls `setSize`, and fills itself with `0xff171616` in `paint`, the way the product's panels paint their background. The look-and-feel uses the editor's size to scale fonts and corners, so the tests build editors at chosen sizes, and the fixture builds one at the default 1050 x 413. Other editor tests probably need the same kind of canvas, and copying the struct into each file means the background colour or sizing can quietly diverge. So I am moving it into a shared test-support header and making `SizedEditor` an alias for `brolt2::test::CanvasEditor`. I keep the alias rather than renaming every use, so the tests that use it stay as they are.

The shared class has to keep the same constructor shape, a processor plus width and height, and it has to paint the same colour. If it does not, the rendered output or the scaling these tests check could shift. I also need to check that the support header gets built into this test target. The existing assertions here should pass unchanged and serve as the regression check. I shorten the comment because the painting detail now belongs with the shared class.